Two things go wrong in the SDL backend. The framebuffer-acceleration hint is switched off for every video driver, but only X11 has a cheaper window surface without a texture. On Wayland, SDL's driver has nothing else, so the hint does nothing useful there. Also, a window whose title equals the application title still tries to take an instance claim on it, even though the application already holds that title. These claims also get out of step when the application title changes. Each claim should be held once, and the choice of surface should match the driver.

Today SetHints sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL is initialised, whatever driver it picks. The reason in the comment only holds on X11. There, a plain image put of the damaged rectangles beats a texture upload of the whole window, especially when Mesa draws the GL in software. DesktopVideoDrivers tries x11 first and adds wayland only when WAYLAND_DISPLAY is named. SDL's Wayland driver has only the texture path, so the hint has no cheaper surface to pick there and can only get in the way. I also want the driver-list comment to explain why X11 comes first even under XWayland: the shared-memory surface updated by damaged rectangles is what we are after.

I can't know the driver until SDL_Init has succeeded. So the hint moves out of SetHints and into the constructor, after the init check and guarded by VideoDriver() == "x11". SDL probably reads this hint when it creates a window's framebuffer, not at init, so setting it then still takes effect. That timing is worth confirming. I keep it as a plain SDL_SetHint rather than an override, so the environment can still choose, as the comment on the other defaults promises. X11 is also the right place to install an X error filter, so that call goes in the same branch. Exactly which errors it should swallow still needs a careful look, so it doesn't hide real failures.

The second problem is in ClaimTitle. Its comment says a title the program already holds needs no second claim, but the code claims any non-empty title. A window titled like the application therefore asks TInstanceClaim for a title that ApplicationClaim_ already holds. I'll make the check real by skipping the claim when the title equals ApplicationTitle_. The application's claim then covers that window, and it outlives the window, which is the point: other instances find the program by its window titles. The alternative is to let each window claim and have the application claim ride along, but that drops the title whenever such a window closes.

Once windows depend on the application title, SetApplicationTitle has to re-run ClaimTitle over Windows_ when the title changes, and the order matters. It first drops ApplicationClaim_. Then each window reclaims: one still titled with the old application title can now take that claim itself, and one titled with the new title releases its own. Only then does the application claim the new title. Done the other way round, the application's new claim and a window's existing claim would collide. The early return for an unchanged title keeps this loop from running needlessly.

Edge cases: an empty application title means ApplicationTitle_ is empty, and empty window titles are already skipped, so the comparison never matches on emptiness. A driver other than x11 or wayland simply keeps SDL's default surface path. The header comment on HoldsKeyboardGrab should be made more exact as well: it is true when SDL asked for the grab and the window has the focus.

A test should pin down the claim behaviour. A window titled like the application holds no claim of its own. After the application title changes away, that window holds one. A window matching the new title gives its claim up, and the application then holds the new title. For the driver, the hint should be "0" only after an x11 init, and left unset under wayland.